When a label's text is too wide for its space, the label shrinks the font. That makes the letters shorter and harder to read, even when a condensed face of the same family at full size would fit. One example is a long term title in the system font or its bold form. The label should first try the narrower face at the label's own size, and shrink only when even that doesn't fit.

Today FittedLabel fits an over-wide text by offering a smaller size of the label's font. I want a step before that. First try the same font with its stretch set to QFont::SemiCondensed at the original pixel size. If that width fits, show it as it is. Only then fall back to shrinking, and after that to whatever elision the label already does. Boldness has to carry over to the condensed font.

The catch is that the condensed face may not be installed. Setting the stretch can then give back the same face, or a face from another family. The test should check for this through QFontInfo: the style name must contain "Condensed" and the family must match, otherwise it skips. The fitting code probably needs the same check, so that it doesn't trust a stretch that changed nothing. The test sizes the label to exactly the condensed advance, which is narrower than the normal advance. It then pins down that the shown text is whole, the stretch is SemiCondensed, the style matches the condensed face, the pixel size is unchanged and boldness matches. It runs for both the system font and the bold system font.